When a peer program started by the test helpers exits on its own, whatever it spawned can keep running. This includes processes that left its group or lost their parent, such as sshd's per-connection children. Only an explicit Stop() cleans them up. I want every process a peer starts to end together with the program: when it exits, when Stop() is called, or when the test process dies, even by a crash.

Today each child runs under `setpriv --pdeathsig KILL` when setpriv can be found, and the test process makes itself a child subreaper through prctl. Stop() then has to hunt down descendants by reading /proc stat entries and signal the group plus each straggler. The death signal only reaches the direct child. Orphans come back to the test process but are reaped only if Stop() runs, so a server that exits early leaves its helpers alive. Handling this in the test process would need a background watcher. Instead I want a small guard program, ks_peer_guard, between the test and each peer. It leads the process group, is itself the subreaper, and tears everything down when the program exits, when asked to stop, or when its parent dies. SpawnSetup launches KS_PEER_GUARD with the resolved program path, so plain posix_spawn is enough. The pid we track becomes the guard's. The /proc walking, the prctl call and their includes go away.

The guard should report the program's status, so a signal death probably shows up as 128 + N. ProgramResult's comment needs to say so. A test should start a shell that backgrounds `setsid sleep` and exits soon. It should check that the helper is gone once the peer stops running, and that Stop() still returns a normal exit status of 0.